The report benchmark and the pass benchmark each carry their own copy of the same harness. Both have the helpers that find a dialog by its text and a window by its name, the median calculation, the step record, the figure collection and printing, and the timer-driven loop that plays user actions on the running program and times them. A fix or tweak to how steps are timed or settled has to be made twice and can drift between the two. The two benchmarks should share one implementation of this machinery. Their printed output and timing behaviour must stay exactly as they are now.

Right now the report benchmark defines boxSaying, windowNamed, median and a Step struct in its anonymous namespace. Its main keeps figures as a vector of name/values pairs, filled through a small record lambda. It then builds a QTimer with a zero interval that walks the steps. Before each action it waits until it has seen 20 ticks and nothing is runnable. It times the action until done() is true, or records -1 once more than 120000 ms have passed. It tracks the longest gap between event-loop turns and feeds that into an optional gap figure. Polling starts 1500 ms after launch, a safety timer ends all threads after 1800000 ms, and then pf::runOnDesktop(qb::MainProgram) is called. At the end, each figure's median goes to stdout and every value goes to stderr. The pass benchmark has an almost identical copy. The one difference is that its Step marks the rename stall with a bool, not a figure name.

I'll move the shared pieces into a small bench library with a header under bench/. It will hold boxSaying and windowNamed, a Figures class with record, median and print, the Step struct, and a playSteps function that owns the timer loop and runs the program. Making Figures a class rather than keeping the raw pair vector in each main keeps the print format in one place. It also lets callers ask for a single median. I'm not going with a base class or a templated runner, because the benchmarks differ only in the steps they build and the extra figures their actions record, and a plain function that takes a step list covers that.

For Step I'm keeping the report benchmark's shape, a string naming the figure that the longest gap feeds. The pass benchmark's bool stall becomes the string "ui_max_stall_rename_ms". That generalises it without changing its output. I'm giving gap a default empty initializer so the many three-element aggregate initialisations in both benchmarks still compile and mean "no gap figure".

The edge cases have to be preserved exactly. The median of an empty list stays -1. The median still takes the upper middle element for even counts. Figures still print in first-recorded order. The timeout still records -1 only for named steps, while the gap figure is recorded regardless. In the shared file I'll call the internal helper something other than median so it doesn't collide with the new member. The record lambdas in each main stay, now forwarding to figures.record, so the actions that capture record don't need to change. playSteps takes the figures by reference, and the steps too, because the poll lambda holds a Step reference while it calls act and done.

The report benchmark drops its QElapsedTimer and QTimer includes and pulls the moved helpers in with using declarations. The pass benchmark gets the same treatment. The build needs the new source compiled and linked into both benchmark targets. I'll still have to look at how those targets are declared. The header forward-declares pf::Dialog as a struct and pf::Window as a class, and those should match the real declarations.

There isn't a unit test for the benchmarks, so the check is behavioural. Both binaries should build, run a small N to completion and exit on their own. They should print the same figure names, in the same order and the same "name value" format as before, followed by report_websites_count. The pass benchmark's rename step should still produce ui_max_stall_rename_ms.